Opening a file by name completes its extension once on the name as given, then again twice on the full absolute path: once for the hand-off to another window, once before loading. Both should see one path, completed once on the name only.

Today OpenPath runs CompleteExtension on the name as typed, makes it absolute, and stores that in open_dialog_path_. It then calls CompleteExtension again on the absolute path when it asks open_elsewhere, and once more before LoadFile. The first completion always leaves a dot in the name, so the later calls probably change nothing. Still, they suggest that completion on a full path is meaningful, where a dot in a folder name could wrongly count as an extension. They also leave open_elsewhere and the loader handed paths computed separately.

I complete once, on the name before AbsolutePath, and pass that same path to open_elsewhere and to LoadFile. I also add a comment saying why completion stays on the bare name. A test should open an extensionless name inside a folder whose name holds a dot, and check that open_elsewhere and the load both get the completed absolute path. It should also check that a name that already has an extension passes through unchanged.